The imaging library's public names still carry a leading T (TBitmap32, TColor32, TPoint, THLSInt, TEmbossFilter) and the colour-balance class has a Tgm prefix. This clashes with ordinary C++ naming in the rest of the code. It also makes every caller and test read awkwardly. I want the plain names instead: Bitmap32, Color32, Point, HLSInt, EmbossFilter, ColorBalance. That frees the name Color32 for the pixel type, so the helper that builds a colour from channels needs another name; Rgba is what callers will use. Pixel behaviour must not change at all.

Today the motion-blur tests, like the rest of the suite, are written against TBitmap32 for images, TPoint for the sample offsets that MotionBlurSteps returns, and TColor32 for packed pixels. Colours are built with a free function named Color32 that takes red, green, blue and an optional alpha. PlainMotionBlur is the reference that sums every sample by hand. It reads channels straight out of the packed value by byte, so sum[0] is blue, sum[1] green, sum[2] red and sum[3] alpha. It passes them to the builder as red, green, blue, alpha.

The rename has one real snag. Once the pixel type is called Color32, the builder function cannot keep that name. The type is an unsigned integer underneath: tests write 0xFF123456 straight into it, shift it and mask it. A one-argument call such as Color32{x < 3 ? 255u : 0u} in the emboss test has to mean a plain value of the type, not a colour built from channels. Keeping both under one name would make such calls ambiguous, and readers could not tell them apart. So the builder becomes Rgba. Its argument order stays red, green, blue, alpha, and it probably keeps its default for a missing alpha. Tests like the ramp case show that Rgba(255, 0, 9) and Rgba(255, 0, 9, 0) are distinct values, and the expectations elsewhere rely on that default.

I could have left a deprecated alias under the old names to ease the move. But that would keep exactly the collision I'm avoiding for Color32, and this codebase has only internal callers. A clean rename across headers, sources and tests is simpler than carrying two vocabularies. The test suites named after the old class also follow, so TgmColorBalance tests become ColorBalance tests. Nested names move too, for example the channel enum inside EmbossFilter, whose own name still needs a look.

In this file the work is mechanical. It covers the signatures of PlainMotionBlur and Blurred, the Point vector in the MotionBlurSteps table, and the lambda that accumulates a Color32. It also covers every SetPixel and EXPECT_EQ that builds a colour, now through Rgba, and the bitmaps constructed with a fill value such as Bitmap32(12, 8, 0xFF123456). The initializer list of test pictures loses a column of indentation because the type name is shorter, so I realign it. No expected number changes. The horizontal case still expects 10, 30, 60, 135, 200 from the reds 0, 30, 60, 90, 255 with radius 1. The argument checks for angles 91 and -91, negative radius and a mismatched destination size still expect the output untouched.

Elsewhere the same sweep has to reach the header that declares the bitmap, colour and point types. It also has to reach MotionBlur and MotionBlurSteps, the ramp and vignette code, ColorBalance, EmbossFilter and the HLS conversion returning HLSInt, plus the test helpers such as test::MakePhotoLike. Anything still spelling the old names should fail to compile rather than silently pick up a cast, which is another reason not to keep aliases.

The tests pin down that nothing but spelling moved. The running-sum implementation must still equal PlainMotionBlur across all the listed sizes, angles and radii. Mirrored angles must still sample mirrored lines, and in-place blurring must still match an out-of-place result. Because these comparisons use unchanged expected values and the channel order in the reference is unchanged, a transposed argument in Rgba would show up at once.